The end-to-end test for a first start never checks the window icon. A wrong icon name, or a picture missing from the resources, would go unnoticed, and the window would simply show no icon.

The same test also reads the saved player store from the wrong place in the settings file. The settings hold four integers, then the game data's version word, then the store. The test starts reading the store at the version word instead of after it.

Wanted: the test confirms that the window's icon is the application's icon picture and that this picture really loads from the resources. It also reads the store from just after the version word.

Today the FirstRun script runs on every frame that Follow lets through. It records the order of top screens, the publisher colours, the title text, the question and how often the window was closed. Nothing in it looks at the icon. After RunProgram, the test checks the settings words at offsets 0, 4, 8 and 12, and the version at 16. It then builds the store stream from settings.begin() + 16. Since offset 16 holds the version word, LoadPlayerStore is handed the version as if it were the store's first field. The store starts at 20, so that is where the stream should begin.

For the icon, I will read the state once, at frame 0. The icon should be set up by the time the first frame runs, so there is no need to repeat the check each frame. I get the engine with hgeCreate(HGE_VERSION), read System_GetStateString(HGE_ICON) and keep the string in g_script. Comparing the name alone is not enough: a correct name for a picture that was never packed still leaves the window bare. So I also call Resource_Load on that name. iconFound is true only if it returns a block with a size above zero. I free the block with Resource_Free, and I call Release to balance the reference taken by hgeCreate, so the engine is not kept alive past the run.

If the load returns null, iconFound stays false. A zero-size block counts as not found. I keep the results in g_script and assert after RunProgram, with the other checks, rather than asserting inside the frame callback. The expected name is CApplication::kIconPicture, so the test follows the application's own constant rather than a copied string. I still need to confirm that this constant is reachable from the test, and that the application sets HGE_ICON from it before the first frame.

The test should then pin down three things: the icon state equals CApplication::kIconPicture, that picture loads with a nonzero size, and the store loads when it is read from offset 20. I will also reflow the expected screen order so the lines fit the narrower width used elsewhere. The order itself stays the same.